Every captured block is analysed on the device's event thread, copied, level-computed and band-split, all in the data callback. At high rates or with the band display on, that serial work can fall behind the device. Analysis should overlap capture wherever the device has a spare thread. Blocks must still be handled in order, and stopping must stay clean.

Today OnWaveInData copies each filled buffer into WorkBlock, runs AnalyseBlock on it, hands the block to the display, and then runs ComputeBands and hands the result to ControlStep. All of this happens in order, one buffer at a time. The expensive, order-independent part is the analysis. Only the recording control really needs to run in sequence. So I am giving the wave-in interface an optional per-buffer stage that the owner registers with SetAheadStage. A device may run that stage on its own thread and on the opening thread at once, which means on two buffers concurrently, while still delivering buffers to onData in order. I mark each buffer the stage ran on with processedAhead, and AddBuffer clears the flag. That way the owner knows whether results are ready or whether it must analyse the buffer itself. This is the fallback for devices with no spare thread, whose default SetAheadStage does nothing.

The contract has to state a few things. The stage may run concurrently on different buffers, so the owner writes results per buffer, indexed by header. No buffer may still be touched by the stage after Reset returns, because StopInput then closes and clears the stage. A test should check ordered delivery, that the flag is set only when the stage actually ran, that AddBuffer resets it, and that the stage is quiet after Reset.